Files dropped on the main window while the tracklist window is open are silently discarded. The drag source is still told they were taken, so the user loses them. Such drops should reach the open tracklist, just as if they had been dropped on it.

Today CMainDlg::OnDropFiles returns early when the drop is empty or when m_tracklistDlg.WindowExists() is true. The comment there assumes that the open tracklist window takes its own drops, so one arriving at the main window is not meant for it. But by then the main window has accepted the drop, and the source thinks the files were taken. The paths just vanish. If the album is not yet loaded and the window is open, the drop is also lost instead of being held.

I'll move the !m_bAlbumLoaded check ahead of the window test, so any early drop goes to HoldDrop whether the window is open or not. After the load, an open window gets the drop through m_tracklistDlg.OnDropFiles, and otherwise OpenTracklist opens it as before. I'd rather forward the drop than refuse it in the drag-enter step, because the user plainly meant to add files. The header comment needs the same update. A test should cover two drops on the main window with the tracklist open. The first comes before the album timer fires and must leave default.alb unchanged until the load appends it. The second comes after and must append in drop order. The list should show every track.